Tests that use the fake web URL request factory leak memory when a request is never answered. Each request it records stays alive after the test through a reference cycle. The fake should release these requests when it goes away, the way the real transport drops its clients at shutdown.

Today the destructor of FakeWebUrlRequestFactory only unregisters itself by calling SetWebUrlRequestFactory(nullptr). Create is given a shared_ptr to a WebUrlRequestClient, and that client is kept in a Sent record in the sent vector. The client probably holds the request it issued, and the request holds a shared_ptr to its record. That closes a cycle. If a test never responds, nothing clears record->client, so the client, the request and the record all keep each other alive after the factory is destroyed. Leak checkers will report that.

The fix is to reset client on every record in the destructor, after unregistering. That breaks the cycle at the same point where the real transport lets go of its client when it shuts down. I prefer this to storing a weak_ptr for the client. A weak reference might let the client die while a test still means to answer it, and the fake should keep it alive as the transport does. Records that were already answered may have a client that is already cleared. Calling reset on an empty shared_ptr does nothing, so that case needs no extra check. A test should create a request, never answer it, destroy the factory, and check through a weak_ptr that the client has been freed.